Hashing through a descriptor that the caller already owns also sets sequential read-ahead advice on that caller's open file. That changes the caller's file state for as long as it keeps the file open. I want the hint applied only when the hashing code opens the file itself, with digests unchanged.

Right now sha_hex_fd calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file, from offset 0, before it reads. It does this on whatever descriptor it is given. That is correct for sha_hex_file, which opens the path, hashes it front to back and closes it. It is less fitting for a caller that passes in its own descriptor. That descriptor may not be at offset 0, may be one the caller goes on using in another pattern, or may be something fadvise does not apply to. The advice persists on the caller's file after the hash is done. Only the code that opened the file knows it will read the whole thing sequentially, so the hint belongs in sha_hex_file, right after the successful open. sha_hex_fd then only reads and hashes.

The return value of posix_fadvise stays ignored, since a declined hint changes nothing. Other callers of sha_hex_fd probably need a look in case any relied on getting the hint. If so, they should advise their own descriptor. A test should pin that sha_hex_file still gives the same digest as sha_hex over the same bytes, and that sha_hex_fd still hashes from the descriptor's current position to the end.